The rule for what counts as loopback (127.0.0.0/8) is written out in several places: the socket list, the search-address list shown in the dialog, and the ARP-probe code each have their own copy. One shared rule is wanted so these can never disagree about which addresses are loopback.

Right now this file keeps an anonymous-namespace IsLoopback that takes a LocalAddress and checks whether the top byte is 127. SocketAddresses uses it to drop loopback entries unless every address is loopback. Another file has its own private IsLoopback taking a raw std::uint32_t. The dialog's SearchAddresses compares entry.address >> 24 against 127 inline. That makes three copies of one test.

I'll keep a single IsLoopback(std::uint32_t) in the vimbrel::platform namespace. It is declared in the local-addresses header with a comment calling it the one rule, and it is defined here outside the anonymous namespace. It takes the bare address, not the struct, so that DeviceSession::SearchAddresses can pass it straight to std::erase_if over plain uint32_t addresses. Inside SocketAddresses a small lambda forwards local.address to it. The private copy in the other file has to go, or the two definitions will clash. The keep-loopback-when-alone behaviour stays as it is. A test should check 127.x as loopback, a neighbouring /8 such as 126.x or 128.x as not, and that an all-loopback list is kept.